USphereComponent cannot be added to actors from the Blueprint "Add Component" list, because it is declared with a hand-written class macro rather than going through reflection code generation. Its radius getter also appears as an execution node instead of a pure one. Sphere collision should behave like a first-class Blueprint component.

Today USphereComponent is marked only BlueprintType and uses DECLARE_CLASS(USphereComponent, UShapeComponent). That means the header tool does not generate its reflection body, and nothing marks it as spawnable, so designers cannot pick it in the component list. GetUnscaledSphereRadius is a const accessor with no side effects, yet it is a BlueprintCallable UFUNCTION and so needs exec pins. I am moving the class to GENERATED_BODY() with the matching SphereComponent.generated.h include. That include has to come last among the includes. I am also tagging the class meta BlueprintSpawnableComponent and turning the getter into BlueprintPure. SetSphereRadius stays BlueprintCallable because it mutates state.

The box, capsule, static mesh, skeletal mesh and camera headers are going through the same conversion, so sphere should match them. I am also updating the class and SphereRadius doc comments, since they feed editor tooltips. A test should check that the class shows up as spawnable and that the getter node is pure.